Checking a verb makes a second full copy of the token list. The lexer's list is read once, then every token that is not a comment is copied into the parser's own list, along with its text. For large verbs, or verbs checked again on every edit, this doubles the token memory for a while and adds an allocation per token. The work should reuse the lexer's list, so preparing tokens costs about one pass. Everything must come out the same: the same tokens, the same line bookkeeping, and problems attached to the same token positions.

Today prepareTokens takes the lexer's result as a const QList<MooToken> named all and reserves s.tokens to match. It walks all and pushes each surviving token into s.tokens through pushToken, which also records lostLines and a code for it. Comments are skipped and their line spans are added to lost. An unclosed string is copied once more into a local MooToken, so its kind and text can be rewritten as a String. The loop ends early when an unclosed comment is found. All of this copies tokens that the lexer has already built and will never use again.

The list already holds the tokens in order, and the kept ones are always an order-preserving subsequence. So I can move it straight into s.tokens and pack it in place. A counter, kept, marks where the next kept token goes. Each element that stays is moved down to that slot, and at the end s.tokens is resized to kept. This needs no second buffer and makes no copy of the token text. I considered erasing comments with a remove_if pass first, but the loop also rewrites tokens, stops at an unclosed comment, and must record lostLines and codes in step with the kept index. One loop that does the compaction itself keeps all of that together. The unclosed-string case can also rewrite the token where it stands instead of building a copy.

pushToken becomes keep, which takes a mutable reference to the token. If the token is not already in slot kept, keep move-assigns it there. The check on addresses matters: until the first comment is skipped, the read and write positions are the same, and moving an element onto itself would leave its text unspecified. After the move, the moved-from source must not be read. So the code switch has to read kind and text from the kept slot, not from t. The pending problems already use index as the position among kept tokens. That is now simply kept taken before the token is kept, and it stays consistent with the earlier s.tokens.size(). The break at an unclosed comment leaves tokens after it in the list, and the final resize drops them as before. The reserves for lostLines and codes still use the full count as an upper bound.

kept has to be a member, because keep increments it. prepareTokens resets it to 0 so that running it twice starts clean. Writing through operator[] on s.tokens could detach it if the list were shared. The list comes fresh from LexMoo, so it should probably be unshared, but that is worth keeping in mind.

A test should check a verb that mixes comments with code. The resulting token texts and kinds must be identical, s.tokens.size() must equal lostLines.size(), and codes must hold one more entry, the end code. Problems must still point at the right tokens: a missing quote after a comment should become a String with the unquoted value at the right index. An unclosed comment should cut off the tokens that follow it. Malformed floats and other invalid tokens should keep their problems attached to the right kept positions. A verb with no comments, where every move is to itself, should also come out unchanged.